Curves with many evaluated points are slow to evaluate and slow to query. When the evaluator's output is not already in time order, even if it is only a few ascending runs, rebuilding it costs a full sort. Every value lookup then searches all the evaluated points. Both should be cheaper for large curves. Sorting a few runs should take time linear in their size, and a lookup should only have to look at a handful of points. The values returned must stay exactly the same as a plain scan from the start, including at repeated times and exactly at point times.

Today `sortByTime` checks `std::is_sorted` and falls back to `std::sort` whenever the output is out of order at all. Evaluators typically emit a few ascending runs, such as segments followed by end points or folded wrap points. A single out-of-place tail therefore costs a full n log n sort on every re-evaluation. The lookup behind `valueAt` is a binary search, as the existing `BinarySearchMatchesTheLinearScan` test suggests. It costs log n per query, and curves are queried far more often than they are rebuilt.

For the sort, I find the run boundaries in one pass, wherever `points[i] < points[i-1]`. If there is a single run I return. If there are more than `MAX_MERGED_RUNS` (32) I fall back to `std::sort`, because a curve that zig-zags in time gains nothing from pairwise merges. Otherwise I merge adjacent runs pairwise with `std::inplace_merge` until one remains, which is linear per level with few levels. I considered `std::stable_sort`, but it does not exploit existing runs. The order among points at equal times may differ between the merge path and the sort path, so the test must not pin it.

For the lookup, I rebuild a table alongside the sort, inside `update`. It uses m−1 equal time buckets over the evaluated span. Each entry is the first index from 1 onward whose time is not below the bucket's start, capped at m−1, stored as `uint32_t`. The query maps t to a bucket, clamps it, and searches only between neighbouring entries. Float rounding in `start + b / scale` and in `(t - start) * scale` can put t one bucket off. So the table's answer is used only when it checks out against the neighbouring points, and otherwise the code falls back to the full search. If there are fewer than two points, or the span is not positive, or the scale is not finite, I skip the table entirely. The header needs the new members and the `<cstddef>` and `<cstdint>` includes, and the source needs `<cmath>` for `std::isfinite`.

The edge cases are repeated times, where a scan from the start must stop at the first point at that time, and queries at or beyond either end. A NaN query must go through the same code as the scan. Where `f` is NaN, neither comparison holds and the bucket stays 0. I still need to check that the later logic reaches the scan's result for NaN.

The sort test should build emitted output from 1, 2, 3, 7, 31, 32, 33 and 200 ascending runs with quantised, repeated times. That covers both sides of the 32-run threshold. It should assert that the result is sorted and that it holds the same points, comparing after sorting both by time then value.

The lookup test should be renamed, since it is no longer about binary search. It should grow to up to 300 points and mix slot times with continuous times so that buckets are uneven. It should query every slot time, every point time with `nextafter` on both sides, random times and NaN, treating two NaNs as a match. I will use `ASSERT_TRUE` to stop at the first mismatch. I also want a fixed 16-point case where the first guess for t = 1.27561831 lands one bucket off, with the value there expected to be 37. I should check that the test file already includes `<cmath>` and `<random>`.